When many texts are ordered in parallel, the two halves are each sorted fully and then merged. Wherever prefixes tie, or were refined past the shared start, the merge has to compare whole texts. Reaching into texts is the slow part, and here it happens inside a merge loop that cannot move on until each comparison returns. The parallel order should do the costly text comparisons in a step that splits cleanly across both cores. The result must stay exactly the same as the single-core order, including equal texts keeping their index order.

Today `OrderByPrefixes` splits the items at `count / 2` when `parallel` is set and `count` reaches `TwoCoreItems`. Each half builds its prefixes and runs the full `SortPrefixed` on its own core. That includes the tie-breaking, which re-prefixes tied groups further on and sets `Refined`. `MergeHalves` then merges the halves through `SortsBefore`. That helper trusts the prefixes only when neither item is refined and the prefixes differ. Otherwise it calls `compare` on the two whole texts. The binary search in `MergeSplit` does the same. So every tie, and every item that went through refinement, turns into a text comparison inside the merge. The second merging core also needs its own comparator from `makeCompare(true)`.

The root cause is that prefix ordering and tie ordering are done together before the merge. I can separate them. The halves are sorted by prefix alone with `std::sort`. They are merged by prefix alone. The groups of equal prefixes are ordered last. To do that, I split `SortPrefixed` into a plain prefix sort followed by a new `SortTies`, which walks groups of equal prefixes and refines or compares within each. The recursion from refined groups goes back through `SortPrefixed`, so it needs a forward declaration. Prefixes are never refined before the merge, so `Refined` becomes unnecessary. `MergeSplit` and the merge can use a plain `PrefixBefore`, with no compare template parameter. `MergeHalves` then returns the merged `TPrefixed` items rather than indices, because `SortTies` still needs the prefixes.

One alternative is to keep full sorting per half and only make the merge cheaper. But a merge that must break ties between runs cannot avoid the texts. Another is to do the ties on one core after the merge. That gives up half the parallelism on the slow part. Instead I split the merged result near its middle. I move the split forward while `items[split - 1]` and `items[split]` share a prefix, so each core gets whole groups. Then I run `SortTies` on each side, with `compare` on one core and `makeCompare(true)` on the other.

For edge cases: if every prefix is equal, `split` reaches `count` and one core does all the ties. That is correct, just not parallel. `split` starts at `count / 2`, which is at least 1 on this path, so `items[split - 1]` is in range. I am assuming `TwoCoreItems` is above 1; that needs a check. The old guard for an empty later half was there for the non-parallel case. That case now takes its own branch and never merges, so the parallel path always has both halves non-empty.

Determinism depends on a few things. `PrefixBefore` is strict, so the merge takes from the first run on equal prefixes. `std::sort` is not stable, though, so order within a tied group after the merge is arbitrary. The final order then rests on the equal-text branch of `SortTies`, which probably orders equal texts by index, as its comment says. I should confirm that it does not depend on incoming order. The non-parallel branch now builds prefixes and calls `SortPrefixed` directly, with the same behaviour as before. `OnTwoCores` is used with `split` as the second boundary rather than a fixed half; I need to check that it accepts any split point. Callers' `text`/`prefix` must still be callable from both threads, which the existing contract already states.

Tests should check that the parallel order equals the serial order for inputs above `TwoCoreItems`. The inputs should include many equal prefixes straddling the midpoint, all prefixes identical, and groups long enough to reach `RefinedTies` and trigger refinement. Repeated equal texts should come out in ascending index order. Running the same list twice should give the same result.